Saving from the per-student fee setup form handles errors on its own. It catches the store's error inline and then calls a fee-setup failure helper with a hand-picked prefix and flag. The level, fee-label, attach-to-level and expense forms do the same thing, each slightly differently. When a fee is given to or withdrawn from a student, it should fail the same way every other form's save fails. The messages and sound choices stay as they are today, and the lists still reload afterwards. That way one shared behaviour covers all these forms and future fixes land everywhere at once.

Today BitBtn1Click wraps ParametrageFraisParEleve::AjouterFrais in a try/catch on AppError. On failure it shows ShowFeeSetupFailure with the prefix "Une erreur est survenue : \r\n", reloads the lists and returns. On success it plays the success sound and reloads. BitBtn2Click does the same around RetirerFrais, with one difference: if the outcome already reads Retrait::Annule when the error comes, it uses the "Opération annulée" prefix and passes false, which I read as suppressing the failure sound. Otherwise it uses the giving prefix.

The other fee forms are moving onto the shared SaveFromForm with a FormSaveFailure description, and the FeeSetupSave include goes away. This file has to follow. I wrap each store call in a lambda and describe the failure declaratively. Both buttons share the plain prefix, so a small givingFailure(parent) helper in the anonymous namespace builds it. I prefer that to repeating the literal.

The withdrawal case is the subtle one. The choice of message depends on outcome, and RetirerFrais may have set that by the time it throws. A FormSaveFailure value built before the call would freeze outcome at its initial value. So I pass SaveFromForm a callable, told, that returns the failure description and is evaluated after the failure. That relies on SaveFromForm accepting a callable as well as a plain value, which I still need to confirm in FormSave.h. The Annule branch sets failureSound to false to keep today's silence.

For adding, I keep reloadLists on both paths and play the sound only when saved. For withdrawing, I keep the failure path's reload-and-return. A test should pin down four things: an AppError in AjouterFrais shows the plain prefix, plays no success sound and still reloads. An AppError in RetirerFrais after the outcome becomes Annule shows the cancelled prefix with no failure sound. An earlier error shows the plain prefix. A success plays the sound once.